Price texts that hold no number, such as "N/A", "abc", "-", blanks or "/", are read as a price of 0. A number written with a thousands separator or a decimal comma ("1,234.00", "0,5") is read only up to the comma, so it becomes 1 or 0. In a download, a High of "N/A" gives a PDH of 0 and a PDM at half the low, drawn with a success status. These texts should be treated as record errors ("Error parsing data"), while real zeros like "0" and "-0", and "1," and "1, 2", which read as 1, keep reading as they do now.

Today `read_decimal` returns a bare double, and a text with no number gives 0.0, the same as "0" does. `decimal_float` narrows that result to float, and `fraction_value` splits the text into pieces and, when there are two or three, passes each one to `decimal_float`. So nothing downstream can tell "N/A" from "0". `read_decimal` also does not say where the number stops, so "1,234.00" quietly becomes 1. This is the cause on both counts: the reader drops whether it found a number and where that number ended.

I'll have `read_decimal` return whether a number was read, the value, and the end position. On top of that, a small piece reader works on the C view of the text. It fails when a comma followed directly by a digit comes right after the number. It does not fail on any comma at all, because "1," and "1, 2" should still read as 1. A comma followed by a digit is the only case where stopping at the comma gives a plainly wrong price. The end position is an index into the C view, so the comma check has to look at that same view and not the raw text. A text with a zero byte before "5" then reads as nothing and fails. `decimal_float` throws when no number was read.

Fractions need more care. If every piece without a number failed, "x 1/2" would stop giving 0.5 and "1/x" would stop giving 0, and I don't want to change those. So a piece with no number still counts as 0, and the whole text fails only when no piece holds a number ("/", " / ", "a/b/c/d"). Past three pieces the value is 0 anyway, but the split has to go on until some piece holds a number. That is why "a/b/c/d/5" gives 0 and "a/b/c/d" fails. The dash suffix is read by `leading_digits`, which needs the same comma check after its digits so that "110-1,5" fails. "1,110-16" should then fail through the decimal reading of the part before the dash, probably. "110-ab" should fall back to 110, and "abc-16" now fails. Any other callers of `read_decimal` need a look, since its return type changes.

Edge cases to keep: "0", "0.00" and "-0" must still read as zero with the right sign bits. "  -1.5", "+7" and ".5" are unchanged. "--5" and "   " become errors. Overflow and NaN texts already fail and should keep failing.

The tests should replace the old expectations of 0 for garbage with genuine zeros and the "1," and "1, 2" cases. They need a loop over texts that must throw, including the zero-byte case, and the fraction cases where a piece has no number. At the download level, a High of "N/A" or "1,234.00" must give the status and log "Error parsing data" and write nothing. In the price map, "N/A", "-" and "1,234.00" as levels must count as errors.